The updater reads every file that the operations file names before it contacts the device, and that reading is too trusting. A name that points at a folder, a FIFO or a device node can hang the run or fill memory. The size check only refuses images that run past 4 GiB, although the converter has far less memory. Nothing notices when bank1.bin and bank2.bin come from two different compilations. All three cases should be refused up front with a clear message naming the file, before any data reaches the device.

Today Read_Whole_File opens each operation's file with an ifstream and copies all of its bytes into a vector. It cannot tell a regular file from a folder or a FIFO, and it has no upper bound on size. Run_Update then rejects an empty file and any start address plus length beyond 1ULL << 32. That bound has nothing to do with the converter, whose boot loader only accepts addresses below 0x100000. So an image that cannot fit is read in full and sent anyway, and the device refuses it partway through.

The job loader has the same ifstream pattern, so I'm moving both to one shared reader. It checks the file's status first and refuses anything that is not a regular file within a size limit, without opening it. For operation files the limit is kDeviceMemorySize, a new constant beside the protocol sizes. The test device's default memory_size uses it too, so the two cannot drift apart. The reader's error text already describes the problem, so I only prefix it with the path. The fit check compares against the same constant and reports the size, the start address and the memory size.

Saving a device image now writes a pair record next to the banks. A helper can therefore refuse, from a path and its bytes, a bank that does not match its partner, and I run that helper on every operation file. The tests should pin down several cases. An address beyond the memory is refused without any device contact. A smaller device still reports its own limit for operation 3. A foreign bank2 gives "bank2.bin does not match". A folder gives "is a folder, not a file", and a missing file still gives "cannot open".